Player setup only offers the two key sets and up to three joysticks. On a machine with no joysticks, at most two players can take part. If a joystick is unplugged partway through setup, the next player has nothing to choose and cannot press Next. The quiz master then has to go back and lower the player count.

Players should be able to answer on their phones. A "phone" choice should sit next to the other devices. Any number of players may pick it, so every player count stays available. When every other device is taken, the phone should be picked automatically so setup never gets stuck.

In Form3 each device radio button is tied to one owner field in the settings: kb1speler, kb2speler, and joy1speler to joy3speler. When a player selects a device, chooseDevice(int16_t&) clears that player from every owner field and writes the player number into the chosen one. Form_Activate starts `present` at 5 and, probably, lowers it for each joystick that fails joystickinit. That is why the player-count buttons above two are disabled when no pad is attached. preselectFreeDevice returns false when nothing is free, and nogeen does not preselect at all. So a player whose joystick disappears is left with no checked device and Next disabled.

A phone does not fit the one-owner-field model, because many players may share it. I will add an optphone radio button to Frame3 and to the devices button group. Instead of inventing a sixth owner field, I will change chooseDevice to take a pointer. A null owner means "phone". The function still clears the player from the five device fields, then sets `m_settings.usesPhone(huidigespeler)` to whether the owner is null. It writes the player number only when a real owner is given. The existing callers, in onSelect and preselectFreeDevice, pass the address of their field. The phone's toggled handler passes nullptr. I could have given the phone a player-index field like the others, but that caps it at one player, which is the very limit I am removing.

Since phones are unlimited, Form_Activate should count them as present. Setting `present` to 5 plus PlayerArray::count keeps every player count enabled, whatever joystickinit reports. preselectFreeDevice still prefers a free key set or joystick. When none is left, it clears huidigejoystick, checks optphone, calls chooseDevice(nullptr) and returns true, so it never fails now. nogeen should call it for each new player, so player 3 after an unplug lands on the phone instead of on nothing. In handOver the chosen device is disabled for later players. That must not happen to the phone, so I null m_disabledForPlayer when it is optphone. selectedDevice has to include optphone, or a phone player would look device-less.

startCapture currently picks between keyboards(...) and controlers(...) on Form6. A phone player needs a third branch that calls a phone setup on Form6 with the player number. That Form6 entry point publishes the seat link and QR code and waits for the four buttons from the phone server. Form6 also releases the seat when it is closed early.

The per-player phone flags must be reset wherever the owner fields are reset. Form_Load and restartSetup both get `m_settings.phones = {}`. Otherwise a restarted setup would inherit phone seats from the previous attempt. The phone flag is also cleared through chooseDevice when a player switches from phone back to a key set, since usesPhone is assigned false in that case.

Tests should check the following. With no joysticks, optphone is enabled and all five player counts are enabled. One joystick shows only in its own slot. In the unplug scenario the phone gets checked, Next becomes enabled, usesPhone(3) is true and joy1speler is 0. Five players can be seated with one key set and four phones, with the phone option staying enabled after each hand-over.